The renderer's drawing is tied to the simulation step: GraphicsSystem::Update both reads input and messages and draws the frame. Drawing and the step need to come apart, so a frame is drawn once while the step logic runs per step. Animations should advance once per simulation step the frame ran. F12 should save the next frame drawn. Every harness that drives the renderer by hand, including this frame benchmark, has to keep drawing real frames.

Today GraphicsSystem::Update does everything. It handles the F1 toggle, checks for a hidden window, runs DrawViews (which steps each visible texture's animation once), and reads F12 straight from the input system to take a screenshot. Once that is split, Update keeps only the step's share: messages, F1, and latching F12 into a flag. A new Draw method does the drawing, consumes the latched screenshot request, and advances animations by FrameRateController::StepsDue. I latch F12 instead of checking it inside Draw because key triggers count in steps, and Draw might run at a point where the trigger is no longer live.

In this benchmark, both the Scene constructor and Frame call only graphics_->Update(). After the split that would measure no drawing at all. So each call needs graphics_->Draw() right after Update. The header comment's wording about "the renderer's whole Update" probably deserves a second look. The other harnesses, the playback test and the golden-scene tests (including the F12 screenshot test), need the same pairing. The F12 test should pin down that pressing the key during Update still produces a saved frame from the following Draw.